The route-setting panel and the command panel sit in fixed slots: the route panel is wedged under the top panel, the command panel sits above the console. Users cannot move them beside the pages or float them, and the window cannot grow taller than a fixed cap. So with either panel open, the pages get cramped. I want both panels to be movable dock panels whose places are remembered in the settings file between runs, and a window that can be as tall as the screen allows. Separately, when the link drops while open (device gone, device server unreachable), the form should say why instead of staying silent.

Today the form builds a QVBoxLayout slot for the route panel right after the top panel, and another inside the console column above the console view. setRoutePanelVisible and setCommandPanelVisible put the panels into those slots. The constructor also caps the window at kWideWidth by 736, with a start height of 728. There is no place to keep panel positions, because the panels have no position of their own. On the link side, ModuleLink now reports a lost link with a message, emitted after closed, and the form needs a handler for it. That handler is linkLost(const QString &).

Qt only docks into a QMainWindow. Making the whole form the dock host would let the command panel drift away from the console it belongs to. So I nest two main windows with the Qt::Widget flag. m_pageArea holds m_pages as its central widget and hosts m_routeDock. m_consoleArea takes the old console holder as its central widget and hosts m_commandDock. The console area inherits the kNarrowWidth - 12 width limit the holder had. The command panel only makes sense on the console page. So I keep the user's wish in m_commandPanelWanted, and updateCommandDock shows the dock only while that page is current and the wish is set. That way a page switch doesn't forget the user's choice. kCommandPanelMinWidth keeps a floated or side-docked command panel usable.

Placement goes to the settings file under kPanelSection, with the kRouteDockKey and kCommandDockKey entries. restorePanelPlaces runs after readSettings, and savePanelPlaces needs to run where the other settings are written back; I still need to check that spot. The maximum height goes away and the start height rises to kStartHeight, so docked panels have room. The stretch that kept the top panel up while the pages were hidden is probably no longer needed, since the page area now takes the stretch. I need to check that with the port closed. Tests should pin these down: dock placement survives a save/restore round trip, the command dock hides off the console page and returns on it, and a lost link leaves the form in its port-closed state with the message shown.